Entry names containing a colon are not fully classified. A drive-letter prefix followed by a path, such as "C:/x", should count as a drive reference, and a colon after a letter like "a:b" should count as an alternate data stream. Both rules need test coverage so that names meaning different things on Windows cannot slip through validation.

The RulesFromWindowsNaming table expects "z:" to give NAME_DRIVE and "9:x" to give NAME_STREAM, but it has no case where a letter and colon are followed by a separator and more path, and none where a letter rather than a digit comes before a colon that starts a stream. So the boundary between drive and stream in the validator is only half pinned. I want "C:/x" to be a drive reference. It is uppercase, so the drive check has to ignore case, and the trailing "/x" must not turn it into NAME_STREAM or let it fall through to another rule. I also want "a:b" to be a stream. A one-letter name with a colon is not a drive just because of its first character; the drive reading holds only when nothing follows the colon or a separator does.

I will check the validator's colon handling and fix the order of its checks if "C:/x" or "a:b" come out wrong. I keep the existing cases "z:" and "9:x" unchanged so that a digit before a colon still means a stream.